Sound read through the FFmpeg-backed source reader is placed and timed loosely. Its length comes from the container, so encoder padding at the end counts as sound. Its samples keep the encoder's delay or priming at the start, so a file's sound starts late by that much. After a seek, samples near the target may not decode as they do from the start. The reader also gives no channel placement, so multichannel sound is downmixed without knowing which channel is which. Sound should start and end to the sample as a decode from the start gives it, and every channel's speaker place should be reported.

Today duration() gives the container's length, bounded only by what the file's bytes can hold at the codec's lowest bit rate. readSample stamps sound with the packet times, which include whatever an encoder put before the sound: MP3 delay, AAC priming, Opus pre-skip. setCurrentPosition backs sound up by only a tenth of a second or the codec's pre-roll, which is not always enough for an overlapped-window codec to converge on the same output it gives from the start. The media type carries channels, rate and bits, but nothing about which speaker each channel belongs to.

I want sample positions counted as the tool counts them when decoding from the start, so the presentation's first sample is index 0. A seek then lands on exactly the same samples. Matroska and WebM store milliseconds, which is coarser than a sample. There I snap each frame to a whole number of the codec's frame steps after the first packet: 1024 for AAC, 1152 or 576 for MPEG, blocks of 256 for AC-3, 2.5 ms for Opus. For the end, I decode the last stretch once, when the output type is set, and find where the decoder actually stops. This runs as a private findSoundEnd that goes back to the start afterwards. If the end is not met within a bound, I keep the container's length. For a file of sound alone duration() becomes exactly the sound's length; for a movie it becomes at least that long. I raise the seek pre-roll to a second.

Channel placement goes into MediaType as channelMask, in the WAVE bit order. FFmpeg's native order uses the same bits for the first 18 places, so the mask carries over directly. Any other channel order, or channels beyond those places, gives 0. Callers have to follow. MediaSourceReader has to re-read duration in getAudioInfo, copy the mask, and start a new block when the mask changes. The downmix in makeAudioBlock should mix by the channel places.

Tests should check several things. An AAC, MP3 or Opus file's first returned sample should be index 0 with the priming gone. A seek to any time should give samples identical to a decode from the start. duration() should match the decoded sample count to the sample. A 5.1 file should report the right mask, and a non-native order should report 0.